The test that says a silent completion dialog closes at once only checks that the dialog ends with 1. A dialog that stayed open would also end with 1 once the test driver closes it, so the test cannot fail. It should catch a silent completion dialog that actually shows.

Today SilentCompletionDialogClosesAtOnce sets RunOptions.Silent, runs DoneDialogProc through RunDrivenDialog and expects 1 back, with a callback that does nothing. The trouble is that the driver's own closing probably ends a dialog that was left open with the same 1. So the return value cannot tell "closed by itself before showing" apart from "showed and was then closed by the driver". The test would still pass if silent mode stopped working.

Without changing the driver, the check I can make is on the callback. I read RunDrivenDialog as calling the callback only once the dialog is up and driveable, though that is an inference from how the other tests use it. So I capture a flag by reference, set it inside the lambda, and expect it to stay false. The check on 1 stays, and the new failure message names the real fault: the silent completion dialog showed. No other code has to change.